The scene-kinds table test pins the number of buildable kinds to a hard-coded 31. Every time another kind gets a creator, that number has to be edited by hand. The test should stay correct as the table grows. It should also name and check that the containers, animation and decoration kinds in this batch can actually be built.

Right now the test walks every row of the scene-kind table. It checks that each built string yields an object and that the rest yield nullptr, and it counts the successes in `built`. Then it asserts `built == 31`. I am wiring up a large batch of new kinds, including particle, cloud, group, the morph objects, uv_obj, light_obj, fading_video and mouse_enter. A fixed literal would go stale, and it says nothing about which kinds exist. So I'll compute the expected count from the table itself by counting rows where `mCreator` is non-null. I'll add four for the framework's own kinds, which build without a creator entry in the table. I should confirm those four really come from outside the table so the offset is right.

A derived count alone would pass even if a kind I meant to add was never hooked up. It would also pass if the creators and the built set drifted in matching ways. So I'll also list every kind from this batch explicitly and assert that `FindSceneKindRow(type)->mCreator` is non-null for each one, streaming the type name on failure. That dereference assumes each name has a row in the table. A typo in the list would crash the test rather than fail it cleanly, so the list has to match the table spellings exactly.